The structure-tree rule tests still call each rule directly, each with its own argument list, and push into a shared failures vector. They also use the old PdfDocument type and include the failure printer from its old place under the validation tests. Now that rules run through a uniform interface over document facts and inspections, these tests should drive the rules the same way production does. Each rule should run under the profile of its own path. The tests must keep checking the same rule ids in the same order.

Right now all_rules in this test file calls the seven catalog-level rules one after another: validate_tagged_document, validate_structure_tree, validate_viewer_preferences, validate_mark_info, validate_suspects, validate_struct_tree_root_presence and validate_pdfua_structure_tree. Each takes the StructureTreeSummary and appends to one Failures vector. The rules no longer have that shape. They are rule groups read through document facts and inspections, as the preflight's RuleStep tables and the other tests' RuleRun calls suggest. The summary also has to live somewhere the rules can find it, which for RuleRun looks to be inspections.document_features.structure_tree.

I'll build one RuleRun with profile PdfA1a and put the summary there. I run the two tagged PDF/A rules first, then switch the profile to PdfUa1 on the same run and run the five PDF/UA-1 rules, appending those failures afterwards. That keeps the old path order, which the comment on all_rules should now spell out.

Two runs are needed rather than one call over all seven, because a rule may well look at the profile. Running PDF/UA rules under a PDF/A profile could quietly change or drop findings. Reusing one object avoids copying the summary twice.

The OnTheRulePaths loop builds its document through testing_fixtures::declaring_pdfua1 and declaring, so its local type changes from PdfDocument to DocumentFacts. I should check that those fixtures now return DocumentFacts. The include moves to tests/cpp/support/failure_printer.hpp, and rule_run.hpp is added. The existing expectations on ids and order are what this has to keep intact, so I won't change any of them.